A JPEG 2000 file that is cut short can leave its last tile-part header declaring a length far beyond the bytes that remain, gigabytes even. Opening such a file today can cost memory in proportion to what the header declares rather than to what the file actually holds. It should open with what is there, marked damaged, at full width, using memory in line with the file's real size. A cut or hostile file must not be able to push the viewer into enormous allocations. A test should show that the cost stays bounded.

FillOf walks the SOT headers and reads Lsot, Isot, Psot and TPsot. When a tile-part's Psot runs past the end of the data, or a Psot of 0 does not end in an EOC marker, it sets cut and stops. It then reports a TFill level, and the caller marks the result damaged. It does not record where that overrunning tile-part starts, so the decode step cannot treat it specially. OpenJPEG then probably sizes its buffers from the declared Psot. I want FillOf to return, through a new overrun out-parameter, the stream offset of the SOT whose declared length goes past the data. That only applies to an explicit length, not to the Psot-0 case. Decode gains a partial flag so that packets cut short decode as far as they go. The caller likely still needs wiring so the overrunning tile-part is fed at the length actually present. I also want to stop returning Part outright for more than 65536 tiles. Instead the per-tile vectors cap at the addressable count and the layout counts as cut.

Measuring peak RSS growth, as PeakGrowthKb does, does not catch this well. A huge failed or lazily touched allocation may never show up in VmHWM. What the test needs is a hard ceiling. I plan to fork, set RLIMIT_AS in the child to the current VmSize plus a budget, and run the load there. Any allocation beyond the budget then fails in the child alone, and the exit status carries the verdict. When VmSize cannot be read or fork fails, the helper returns -1 and the test skips rather than passing falsely.

The test builds a 600×400 stream with 256-pixel tiles, six in all. It finds the last SOT marker and overwrites its Psot with a value in the gigabytes. Within a 256 MB budget it expects Ok, Damaged and a width of 600.